The code keeps rolling its own uninitialized arrays. VarIndices carries a hand-written buffer class with unique_ptr storage, and model_add_matrix allocates scratch arrays with raw new[]. I want one shared container for "allocate without zero fill" everywhere, so each place does not keep its own copy of that logic and readers see one familiar interface.

Today VarIndices::Buffer wraps a std::unique_ptr<VarIndex[]> plus a size. The reader fills it once through allocate(n), and the class exposes data, size, empty, operator[], begin/end and a conversion to std::span. Separately, model_add_matrix builds kept_index and kept_value with new[] and passes .get() into spans. The only reason for either is to skip the zero fill a std::vector would do. A core UninitVector type exists for exactly that, so I will use UninitVector<VarIndex> for index and drop the nested class. This beats keeping Buffer as an alias or extending it, because the scratch arrays want the same thing for double too. I am assuming UninitVector has data, size, resize, operator[] and span conversion; I still need to confirm the span conversion, or whatever dot_impl and the other consumers rely on.

Everything that names VarIndices::Buffer must change. Both model_add_matrix and dot_impl bind it as a const reference, and those bindings become auto. read_var_indices switches allocate to resize. The <memory> include goes away and the uninit_vector header comes in. Behaviour should be unchanged, so the existing add_matrix and dot tests should pin it: the column-count mismatch error, rows with duplicate or cancelled coefficients, and empty variable lists, where data() on zero size must still be fine.